During companion setup, the expected APK checksum file is read whole, whatever its size. A huge or wrong file at that path gets loaded fully into memory. The read should be capped at a small size, and anything over the cap should count as not being a valid checksum file.

Right now FullSetup opens the checksum file in the app directory with an ifstream and pulls everything through istreambuf_iterator into a string. It then compares FirstWord of that string with ComputeFileSha256 of the APK. The file should hold a single line, but nothing limits how much gets read. There is already a ReadFileLimited in the Steam library code. It checks the size before reading, returns "" for missing files, folders or anything over the limit, and also catches a file that grows past the limit during the read. I would rather share that helper than write another bounded read here. So I'll move it into a base header, remove its declaration and definition from the Steam code, and have that code include the new header. Its tests go with it.

A cap of 4096 bytes is plenty for one checksum line. An oversized or unreadable file then yields "", so FirstWord gives an empty value, the comparison fails, and we throw "APK checksum mismatch". That matches how a missing file probably behaves today, since an unopened ifstream also reads as empty. The moved tests should still pin down the boundaries: exactly at the limit is accepted, one byte over is rejected, and missing files and folders return "".